An RTF document with a huge number of paragraphs or tables makes the reader crawl. Long paragraphs build quadratically, and every new table frame makes Qt rescan the document. The number of paragraphs and tables should stay bounded so hostile input loads quickly, and no text should be lost past the bounds.

Today the paragraph cap is 200'000 and nothing limits tables. Each table is a new QTextFrame, and Qt rescans the document's frames every time one is added, so hundreds of tiny tables cost a lot. Separately, DocumentSink inserts outside an edit block, so each insertion lays its whole paragraph out again. I'll halve the paragraph cap to 100'000, add kMaxTables = 200 and an m_tableCount member, and wrap the sink's work in beginEditBlock/endEditBlock inside start and finish. In ensureContent, a new table starts only while under both the table and paragraph bounds. Past them, the cell text joins the surrounding paragraphs instead of being dropped. A table that is already open keeps going, but endCell and endRow stop advancing once the paragraph bound is reached.

A test should check that past 100'000 paragraphs the block count stops at 100001. It should show that a late table becomes plain text ("a a … b"), and that 210 tables yield exactly 200 tables while all 210 't' characters survive.